After the input goes silent, the EQ's output keeps ringing. A band tuned near 0 Hz can ring inaudibly for minutes, and the values can sink into subnormal floats that cost CPU. Bypass also passes subnormal input straight through.

Parameter and rate writes can do filter design and call into the editor on whatever thread the host uses, and some hosts use the audio thread. A saved chunk points at live memory that automation may still be changing.

Wanted:
- Silence in gives exact zero out within two seconds, with no subnormals in the output.
- The audio path and parameter and rate writes never wait or lock, from any thread.
- Program and chunk operations see one consistent state.

Today the effect keeps its filter designs in a mailbox (`designs`). `setParameter` and `setSampleRate` run `designs.update`, which calls `designBand` or `designAll` on the caller's thread. On a change, `setParameter` then calls `editorParameterChanged` and `editorRedraw`. The header says `setParameter` may run on any thread, so an audio-thread automation call can end up designing filters and touching the GUI, and whatever synchronisation the mailbox does probably happens there too. `processReplacing` acquires a slot, compares band designs, and lays out the cascade. Nothing stops denormals, and nothing ends a tail. `getChunk` hands the host `bank.storage()` or `currentValues()` directly, and the host reads them after the call returns.

I want writes to be plain stores into a settings store with a generation counter, and the designing to move onto the audio thread. At the top of each block, `refreshDesigns` snapshots the values and rate when the settings' generation has changed. It recomputes only the bands whose frequency, gain or Q bits changed, or every band if the rate changed, and re-lays the cascade only when something differs. If the snapshot fails because a chunk is mid-load, it keeps the old designs, and the next block takes the whole chunk. A design costs microseconds, so this fits the audio budget. The mailbox could have stayed, but designing on the writer's thread is exactly what I am removing. With no pushes into the editor, the editor has to read the settings on its own window thread, which is a change still to make there.

Flushing denormals for the block's duration stops subnormals inside the filters. It does not end the tail: a pole near 0 Hz leaves normal but inaudible values for minutes, so the output never reaches zero. So I track how long both inputs have been silent, counting sign bits as silent. After 1.5 s of silence the output fades linearly over 0.05 s, at least one frame. At the end, the active histories are cleared so the output is exactly zero. `tailHold` and `tailEnd` are recomputed whenever the rate changes, and `silentRun` is capped at `tailEnd + 1`. When a block is all +0 bits and the active histories are already zero, I just fill the output with zeros. A block that is silent only in the −0 sense still goes through the filters.

The tail should end at the same frame whatever the host's block sizes. Where signal resumes inside the block that holds the end, I split that block at its leading silence, so the signal meets cleared bands. The split only happens when the buffers don't cross-overlap, and that condition needs careful checking. The bypass path flushes subnormal input samples to a zero of the same sign and copies everything else bit for bit. It handles in-place buffers where they are and partially overlapping buffers by moving the data first.

Program, name and chunk calls take a shared mutex (`requestLock`), and the header must say never to call them from the audio thread. `setProgram` now saves the live values into the program being left before loading the new one, and it ignores a request for the current program. `getChunk` copies the bank, with the live values written in, into a second bank (`chunkImage`), so what the host reads is one moment's state. `isReady` must require both banks. `designBand` returns bare coefficients, so callers such as tests and benchmarks compute activity with `gainIsActive` themselves.

A test should ring several settings, including all bands at +20 dB at the lowest frequency and narrowest Q, at 44.1 and 192 kHz, then feed silence. It should check that the tail exists, ends before two seconds, stays zero afterwards and never contains a subnormal. The existing design-at-rate test needs adjusting for the new return type.